The comparison benchmark's CPU figures for our own engine and for the floor walk are not comparable with its wall times. Wall time covers only the run itself, but CPU time includes the program starting up. The "signal traffic" line gives only wall times, so we cannot tell whether leaving signals unconnected saves CPU. The floor walk in the incremental case does not start from the same pending state and synced disk as the other tools. And when output goes to a pipe, some result lines appear late. We want fair, complete figures that show up promptly.

Today `runEngine` and `runFloorWalk` take the wall time from the child's own report, the `wall_s` field, but take the CPU time from `child.cpu`. That value probably comes from the child process as a whole, so it counts everything from exec to exit: loading, setup and teardown. The wall figure leaves all of that out, so the two numbers describe different spans. For small cases the startup part can take up a large share of the CPU figure, and the CPU columns then favour tools that start cheaply rather than tools that work cheaply.

One option is to keep `child.cpu` and subtract a measured empty start. That would be noisy and would need its own rounds. The better fix is to have the child time its own CPU over the same span as its wall time and report it as `cpu_s`, next to `wall_s` and `peak_rss_kib`. Both functions then read all three values from the child's output the same way. I still need to check that both the engine mode and the floor walk mode actually print `cpu_s`. If one of them does not, `field` plus `atof` would probably hand back a zero without any complaint. I'll confirm that by running each mode once and looking at its raw output.

In `fullCase`, case 3 is the quiet run: the engine with only `finished` connected. It keeps only the wall time today. I'll give `fullCase` a second optional `Rounds*` for that run's CPU, default `nullptr` like `quiet`, and fill both from one `Measure`. Case 3 dereferences both pointers, so any caller that passes `quiet` must also pass `quietCpu`. The only caller, case (a) in `compare`, will pass both. The signal-traffic line will then print the CPU median next to each wall median, `c.engineCpu` for all four signals and the new rounds for the quiet run. That shows whether signal traffic costs CPU and not only time spent waiting.

In `incrementalCase`, the floor walk, case 2, goes straight to `runFloorWalk`. The other tools each start from a state prepared by `pendingAgain`. Without that call, the floor walk inherits whatever the previous tool left behind, possibly markers already cleared or dirty pages still unwritten. So I'll call `pendingAgain()` at the start of case 2 as well, so every tool begins from the same marked-pending state on a synced disk. This probably makes the floor figure somewhat worse than before, but now it is honest.

Stdout is fully buffered when it goes to a pipe or a file. The memory lines, in the case that prints the engine's peak against the empty process and in the rsync rescan comparison, can then sit in the buffer while the next long stage runs. I'll add `std::fflush(stdout)` after each of them so progress shows up in order and in time. The early exits go through `std::exit`, which flushes anyway, so this only matters for watching a run as it goes.

There is no unit test for this benchmark. The check is to run `compare` once and confirm a few things: the CPU figures for the engine and the floor walk drop to roughly the work itself, the quiet line shows two CPU values, and the incremental floor figures come from a fresh pending state each round.